Font handles can now draw glyphs from a font data image, not only from GDI. The handle lifecycle does not yet account for that image. Deleting or recreating a font handle must free the copied image and its tables, and must leave no stale data-image state on a reused handle record. Without this, handles leak memory and can fail to rebuild cleanly.

Today TerminateFontHandle tears down the GDI object, the memory cache and the work buffer, but nothing else. The record now carries an image block with pointers into it: imageCopy, imageIndex, imageLarge, imageUnpack and the rest. None of that is released, so terminating a data-image font leaks the block. It also leaves dangling pointers on a record that AddHandle may hand out again, which RefreshAllFontHandles does through SubHandle and AddHandle. I'll call ReleaseFontDataImage right after the GDI teardown. Releasing should null the pointers and clear dataImage, so that it is harmless on a GDI-only font.

SetupFontHandle currently resets space, lineSpaceFlag, lineSpace, codePageOverride, lostFlag and dataImage field by field. Adding more image fields to that list would drift from the builtin setup path. So I'll route both through one ResetFontHandleSettings call. I still need to check that it covers every image field and does exactly what the old assignments did.

A test should create a data-image font, delete it and recreate it on the same handle, then check that no memory is left allocated. It should also confirm that a GDI font made on that record renders with GDI, not through a stale image.